Two test files each define an identical NoAdapters HID backend stub, one whose pass never yields an interface. The duplicates can drift apart and every new test needing the stub would copy it again. There should be one shared definition that both tests use.

Right now this test file and the downloader test each carry their own NoAdapters class inside an anonymous namespace. It overrides BeginPass to hand back an EmptyPass, and that pass's OpenInterface always returns InterfaceOpen::NoInterface, so the code under test sees no adapter at all. Both copies match line for line. Nothing is broken, but the duplication is pure maintenance cost, and the HidBackend or HidPass interface could change and leave one copy stale.

I'm moving the stub into a shared test header, tests/no_adapters.h, under a testing namespace. Each file then pulls it in with using testing::NoAdapters, so the existing unqualified uses stay as they are. That's less churn than renaming every call site. Inside the dravlopro namespace the name testing resolves to dravlopro::testing. I still need to check it doesn't clash with a gtest-style ::testing that one of these files might use unqualified. The header has to include the HID backend declarations itself so it compiles on its own. Behaviour shouldn't change: the existing tests that depend on an empty adapter scan should pass unchanged.